AppModel has grown into one object that holds everything: launcher view state, the workspace store and import, run progress, status monitoring, shortcuts and time tracking. That state is now being split into separate services that AppModel owns, with AppModel keeping only its own core state. The General settings model still reads layout, center-on-shortcut, import report and menu presentation through AppModel, and it listens to AppModel for their change notifications. It needs to read, write and listen through the owning services so the settings pane keeps working and stays in sync once those members leave AppModel.

Today GeneralSettingsModel's constructor loops over four AppModel signals and forwards each to its own changed(): centersOnShortcutChanged, launcherLayoutChanged, importReportChanged and lastFailureChanged. The getters and setters call AppModel directly for centersOnShortcut, launcherLayout, importReport and the layout raw-value conversion. reloadFromDisk and importFromTovik1 call loadWorkspaces and importLegacyProjects on the model. showWelcome sets three flags on the model, one of them isMenuPresented.

AppModel is being broken up. Launcher presentation state (layout, centering, menu presentation and the other show flags) moves to LauncherViewState, reached through viewState(). Disk loading and legacy import, along with the import report, move to WorkspaceFileSync, reached through fileSync(). lastFailure, showsWelcome and openedFromHotKey stay on AppModel. LauncherController, PaneController and AppModelShell are being switched over in the same way. This class would stop compiling once the old members are gone, so every call and every connection has to point at the owner that now holds the state.

I'll keep the same shape instead of building a new one. A short loop covers the two LauncherViewState signals, then single connections handle WorkspaceFileSync::importReportChanged and AppModel::lastFailureChanged, all forwarding to changed(). PaneController reflects over each service's notify properties, and I could do the same here. This model only cares about four signals, though, and naming them explicitly keeps it from emitting changed() on unrelated view-state churn, such as the show flags or panelSize.

The service pointers are dereferenced without null checks, both in the constructor and in every accessor. That assumes AppModel creates viewState() and fileSync() before any settings model exists, which probably needs a quick check in AppModel's constructor. storeFileName, lastFailure, revealStore and the launch-at-login paths stay as they are. A test should check three things. Toggling centering or the layout through the service makes this model emit changed(). A new import report does the same. showWelcome leaves the menu presented and the welcome flag on.